When a PTY session is torn down, output the shell has already written but the reader has not yet picked up can be lost. If the stop signal arrives while the shell's last output is still sitting in the terminal master, the reader thread exits at once. That tail never reaches the output watcher, the escape filter or the pending output buffer. Clients then miss the final lines of a command, for example an exit message or a last prompt, and detection based on the output stream may not see its trigger. Teardown should first deliver whatever output is already waiting, then stop.

The reader in pty_session_reader polls two descriptors: the master fd and the session's wake fd. When the wake fd fires, it drains the wake and breaks out of the loop if io->stopping() is true. It does not look at the master fd, even when the same poll round also reported POLLIN there. So any bytes the shell wrote just before teardown stay in the kernel buffer. They never go through watcher.scan, filter.filter or into out->pending, and waiters on out->wake are never notified. After the loop, io->end() and watcher.end_of_output(emit) run against an incomplete stream.

The fix is to drain the master fd before breaking on stop. To do that without duplicating logic, I move the per-chunk handling into a local lambda, process. It covers the first-byte log, the watcher scan, filtering, writing the filter's answers back, the capped append to out->pending and the notify. The normal read path calls process once per read. The stop path loops read until it returns 0 or an error other than EINTR, and feeds each positive read into process. A continue inside the old loop body becomes a return inside the lambda, for the case where the filtered chunk is empty.

I considered a simpler fix: reordering the checks so the POLLIN read happens before the stop break. That still reads only one buffer's worth, and it does nothing if data arrives between poll returning and the stop check. A dedicated drain loop is more thorough. The drain loop relies on the master fd being non-blocking. The main loop already treats EAGAIN as "no data", which suggests it is, but that needs confirming. If the fd blocked, the drain would hang teardown whenever the shell is still alive and quiet. An EIO from the master after the child has gone also ends the loop, which is what I want. Answers written back via io->write during the drain could in theory provoke more output, but the loop stops as soon as the buffer is empty, so it stays bounded in practice.

The kPendingCap handling inside process still applies, so a large tail cannot grow pending without limit. The first-byte log may fire during the drain if no output was seen earlier, which is harmless. I should check how io->stopping() is set and whether the teardown path waits for this thread to finish. If the consumer stops reading out->pending before the reader finishes, the drained bytes would still be dropped downstream.

A test should start a session and have the shell write a distinctive final line. It should then trigger teardown immediately, before the reader would normally wake for POLLIN, and assert that the line appears in the collected output. It should also check that end-of-output detection in the watcher sees it. A second case should confirm that teardown with no pending output still returns promptly.